Installing the local USB printer driver removes every stored OEM INF that names the model, including the one the companion (interface-0) function's driver was just installed from. The function's driver key still points at that INF, so a printer plugged in later cannot get its companion installed by Plug and Play. The local installation should keep the companion's stored INF while still clearing the model's other leftovers. The install tests also need a way to see, for each present device with a given hardware id, both its problem number and the INF its driver names, so this can be checked.

The fixture can already make read-only folders and check started programs, but it cannot ask the system about present devices. One test has its own inline SetupDi loop for the interface-0 function's problem number. It walks all present devices, matches the first hardware id against "USB\\VID_5B7E&PID_1201&REV_0001&MI_00", and overwrites `found` with each match's problem number, so the last match wins and there is ~0 when none is found. Nothing in the tests reads which stored INF a device's driver uses, so the companion INF bug cannot be pinned down.

The production side keeps the INF that `CompanionDriverInf` finds: `DeleteInstalledFiles` gets a kept-INF argument. The test has to check the same thing from outside. It should read SPDRP_DRIVER, open the matching key under SYSTEM\CurrentControlSet\Control\Class, and read `InfPath`. I am moving that lookup into a shared fixture helper, `PresentDevices(hardwareId)`, rather than copying it into each test. It returns every matching device with its problem number and INF path. A vector fits because more than one function can carry the id. `CompanionProblem` keeps its old result by taking `back()`, or ~0 when the vector is empty, and its cfgmgr and setupapi includes move to the fixture source along with the registry header.

Edge cases. If `CM_Get_DevNode_Status` fails, the problem is ~0, as before. A device with no driver property, or with a class key that will not open, still goes in the list but with an empty `infPath`, so the caller can tell "no driver" from "no device". `InfPath` is read into a zeroed buffer whose size argument is one byte short, so the string is always terminated. The hardware id compare uses only the first string of the multi-string, which matches the declared meaning.

A test should run a local USB install with a companion function present. It should then check that this function reports problem 0, that its `infPath` is not empty, and that the named file still exists under the Windows INF folder. Other stored INFs naming the model should still be removed. That last check probably needs a look at how the existing cleanup tests seed those files.